Two things in the file-set commands need fixing. First, the warning shown when a requested file set cannot be found should appear centred on the screen rather than on the main window, as the other warnings of this kind now do. Second, the set editor cannot tell "add a new set" apart from "change an existing set". A new set is passed an empty title, so a set whose title really is empty can be mistaken for a new one, or the other way round. Adding and changing must be told apart explicitly.

Today OpenFileSet reports a missing set with Platform::instance().message, so the warning is placed relative to host_.window(). Other dialogs are moving their warnings to messageOnScreenCentre; the template editor's warn, for example, gains a screen-centred option. This warning should match that, and the wording stays the same. editSet takes a const QString &oldTitle and builds FileSetSource from it. FileSetClick's add handler passes QString() to mean "no old title", and the change handler passes box.selectedTitle(). The empty string is doing double duty as a sentinel, and an empty title could also be a real value, perhaps from an older file or a set whose title went missing.

I am making oldTitle a std::optional<QString>. The add handler passes std::nullopt, and editSet picks between FileSetSource::newSet(iniPath(), others) and FileSetSource::changedSet(iniPath(), *oldTitle, others). I prefer two named constructors over keeping a single constructor and checking isEmpty() inside it, because the intent becomes visible at the call site. With that split, changing a set whose selected title is empty goes down the change path instead of silently creating a new set. FileSetSource needs both factories, and probably loses the old three-argument constructor, so its declaration and any other callers still need a look. The header needs <optional>.

Tests should cover three things: adding a set leaves existing sets untouched, changing a set whose title is empty renames it rather than duplicating it, and opening an unknown set name still shows the warning and opens nothing.